Several source files, including the one for the picture-with-text element, no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Long string-building expressions use continuation indents that differ from file to file. Brace-initialised font settings wrap at arbitrary points. This makes diffs noisy and any run of the formatter produces unrelated churn. The code should be brought to the project's formatting rules with no change in behaviour: the generated page markup must stay byte-for-byte the same.

In PictureText the Text1 accessor is written as a single line, while its neighbours such as Image1 put the braces and body on separate lines. The markup function builds the heading input and the textarea by joining many QStringLiteral pieces with plus. Its continuation lines are indented by a fixed four spaces under the return, not aligned with the expression after it. The FontStyle initialiser for the heading is wrapped wherever the line ran out. TextWindow::bodyPart and headingPart, Banner::B_Resize and captionPart, and the font-writing helpers have the same mismatches. So do a couple of trailing comments after constants.

The cause is probably that this code was written or edited without the formatter being run. The fix is to run the formatter over it, not to hand-tune each spot. Hand edits would drift again, and the aim is for a later formatter run to leave these files alone. Expanding Text1 to the multi-line form also matches how the other accessors in this file already look.

I do not want to use this pass to restructure anything. For example, I could split the long concatenation in markup into named pieces, or share the textarea-building code that PictureText::markup and TextWindow::bodyPart plainly duplicate. That would mix a behaviour risk into what should be a review-free change, so it belongs in a separate piece of work. The only things that move are whitespace and line breaks.

The main thing to watch is that re-wrapping does not reorder or drop an operand. In markup, scrollColours moves from a line of its own onto a joined line with the following pieces. I need to check that the sequence stays readonlyAreaFrame, then scrollColours, then the semicolon, then fontSize and the colour. The six FontStyle fields must keep their order: size, fore colour, back colour, name, bold, italic. In Banner the conditional around the link must still wrap only the imageTag in the anchor when B_Txt_FontU is set. Literal text such as "</textarea > " with its odd spacing stays exactly as it is. I also need to leave the other files that change alongside in the same formatted state, so the whole tree passes a format check together.

A test should pin down that the generated HTML for a picture-text element, a text window and a banner is identical before and after. Comparing the output of markup, headingPart, bodyPart and B_Resize's stored HTML against a saved sample is enough. Beyond that, running the formatter again over these files should produce no further changes.